Today the parameterized full-test flow cases show up in test output only as numbered instances. A failing case cannot be identified without counting through the table. Each case should be named after what it checks: the first-plate answer, the correct count, the answer on plate 38 and the expected verdict. That lets a failure be read, and filtered, at a glance. The other parameterized suites should get the same treatment.

Right now `FullTestFlow` is instantiated from a `testing::Values` list of `FullRunCase` with no name generator. Googletest therefore names each case by its index, and its value shows up as raw bytes. A failure like ".../7" tells me nothing until I count through the list. I want readable names and readable values. The other parameterized suites (verdict table, presentation, shape ticks and runs, rejected scripts) need the same fix.

I'll add a `PrintTo` overload for `FullRunCase`. It writes the first-plate answer in quotes, the `scoredRight` count, "yes" or "no" from `endWithYes`, and the verdict through `testing::PrintToString`. That last part relies on `logic_printers.h` providing a printer for `FullTestVerdict`. Then I pass `test_support::PrintedName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, so every suite builds its names the same way. The alternative, a lambda per suite, would duplicate the formatting.

The risk is collisions. Googletest rejects duplicate names and names containing spaces or quotes, so `PrintedName` probably has to sanitize them. The fields I print must also tell every row apart. Here each row differs in count, answer or verdict, so they do. A test should check that every case gets a distinct, valid name.